URLs the program prints still show JSON Web Tokens in several common places. Today a token is hidden only when it is a parameter's whole last value. It stays readable when it follows "Bearer" and a blank, "+" or "%20" inside a value, when it is a path segment such as "/reset/<token>/", when it carries '=' padding or one trailing '.', and in any URL that has none of '@', '?', '&', ';', '#' or '%'. Such tokens should print as "***" wherever they stand as a word of their own, with the text around them kept, so logs and listings stop leaking bearer credentials.

Right now `is_json_web_token` judges a whole decoded string. It must start with "eyJ", hold only base64url characters and dots after that, and have exactly two or four dots. Any empty part is accepted, but '=' padding and a trailing '.' are not. It only answers yes or no about a complete value, so it cannot find a token inside "Bearer%20<jwt>" or "a <jwt> b". Path segments are never treated as parameters. On top of that, `shown_url` returns the URL untouched when none of "@?&;#%" appear, so a path-only URL holding a token never gets read at all.

I need a scanner that starts at a position in the raw piece and reports where a token ends, or npos. It has to read each character either as itself or through an escape, because a token may be partly or wholly percent-encoded, even in layers ("Bearer%2520"). A small helper `unit_char` wraps `escape_at` and falls back to the raw byte, giving a length and a character. `json_web_token_end` matches "eyJ" through it, then reads parts: base64url characters, then at most two '=' of padding, then a '.'. It stops once five dots are taken. The result counts when there are two or four dots, or three or five dots with the last part empty, which is the single trailing dot. I keep `is_json_web_token` for its current callers as a wrapper. It requires the whole string to match and the string to hold no '%'. Since its input is already decoded, I probably don't want escapes read a second time there.

A token counts as its own only when both edges touch a boundary. That means the piece's start or end, or a character from `ends_token`: '/', '\\', '?', '&', ';', '#', '=', blank, or '+', each raw or encoded. `with_json_web_tokens_masked` walks the piece one unit at a time. It tries a match only right after a boundary and replaces the match with `kMark`, copying the rest unchanged. One subtlety: '=' is a boundary, so a value after "t=" can start a token. But '=' is also padding, so when a '=' follows the match end the token has consumed its allowed padding and something else follows. I reject that case instead of masking a prefix. "Bearer<jwt>" stays as it is, because no boundary comes before "eyJ". The function returns early when the piece has neither '%' nor "eyJ", which keeps the common path cheap.

The masking goes inside `with_secret_parameters_masked`, on every piece before `shown_parameter` or `hides_more` sees it. The one exception is the first piece of a path, which is the host or something read as one and can't be a token of its own. Doing it per piece means quoted inner URLs, which are read again through the same function, get the same treatment. The `shown_url` shortcut also has to check for "eyJ", or path tokens would skip the whole pass.

I considered widening `is_json_web_token` to decode and then search the decoded text. That would lose the raw positions needed to keep the surrounding text byte for byte, so scanning the raw text in units is the better fit.

Tests should pin down the cases masked inside a value: "%20", "+", "%2520", and blanks. They should cover a path segment both at the start and deeper in the path, a path quoted in another, '=' padding, a trailing dot in a value and in a segment, and "Bearer<jwt>" left alone. The existing negatives should stay: too few parts, too many, and a bad character. The header comment on `shown_url` needs the new rules and the new fast-path condition.